At start-up the program makes its data folder the process's current folder, and help finds its file by looking relative to wherever the process happens to stand. Tests have to change folder and restore it, and anything else that depends on the current folder is upset. The process should stay in the folder it started in. Help should look in the data folder first, and the window opened by F1 or "&Questions" should show the file found there. When help cannot be shown, the caller should get the full reason as text, rather than help putting up its own message box.

Today the help tests do a lot at once. They parse a sample help file, check that the shipped file's links all resolve, and probe for the file relative to the current folder: "almavox.hlp" in the folder itself, then "../almavox.hlp", then the copy under the source tree's docs. The `HelpFiles` fixture works by calling `getcwd`, making a scratch `data` folder and calling `chdir` into it. It reads the missing-file and empty-file errors from a `recording_port` that catches the boxes `show_help` puts up. It drives the main window through numeric ids such as `CMD_HELP_QUESTIONS` and `CMD_EXIT`. All of this rests on start-up making the data folder current, and that is the thing I want to stop.

The root cause is that the process's current folder does the job of "where the data lives". I don't want to keep that shared state and just save and restore it more carefully. Instead, the shell state carries the data folder explicitly, and the startup tests check that `shell().data_dir` is set while the current folder stays unchanged. When there is no data folder, the field is empty and reports fall back to the current folder. Help then looks in that data folder before anything else. This is also why the window test can show the rule directly: it writes a help file into a fresh scratch data folder, points the shell at it and triggers the index command. It then expects the same window to be reused, now titled "Daybrim Help - Local help". Reopening therefore has to reload from the newly resolved path and not keep the first file.

For errors, I would rather have `show_help` return the reason through an out-parameter than report through the message port itself. The caller then decides how to show it, and the test can compare exact strings instead of searching for pieces of them. The two cases should read "Cannot open the help file \"<path>\": No such file or directory." and "Cannot open the help file \"<path>\": the file holds no help topics." Neither case may leave a help window behind. I also want the empty-file case to go through a keyword request for `HELP_QUESTIONS_KEYWORD`, so that the failure path is covered for both request kinds and not just the index.

Splitting responsibilities follows naturally from this. The help window and its pages get their own test, and the format, the shipped-file check and the probe order probably belong in a test of their own next to the engine. The sample text should move to a shared header so that `topic_html` can still be tested against the same input as the parser. The probe order itself changes now that the data folder comes first, so wherever that test ends up, it needs a look.

The main window no longer dispatches through command numbers. Its menu items become actions held in a commands structure, and the other shell tests already trigger such actions, like `commands().output_to_file`, directly. So the help test uses those instead of `menu_action(CMD_…)` and `command(CMD_EXIT)`. Exiting still has to close help and leave `current_help_window()` null. Diagnostics and other boxes move to the Qt message port, so this file no longer needs the recording port.

The edge cases worth covering are a missing file versus one with no topics, reusing the window across a change of data folder, and cleaning up after the test. The empty file is removed at the end. No folder change needs undoing any more, since nothing changes the folder.